The desktop sources drift away from the project's formatting style. Calls, lambdas, initializer lists, include blocks and short if/else bodies are wrapped by hand, in inconsistent ways. I want them reformatted to the shared clang-format configuration so that diffs stay small and reviews focus on behaviour.

In the reports page builder, the connect call for edExpCode_ places its upper-casing lambda across three lines, with the body alone on the middle line. The lambda does only one thing: it sets the edited text back in upper case. The formatter's column limit appears wide enough to hold the whole lambda on one continuation line, with only the sender, signal and context arguments on the line before it. Nothing in this file changes its behaviour. The same connection, the same textEdited signal and the same toUpper behaviour stay as they are. Only whitespace and line breaks move.

I run the formatter over the whole desktop tree rather than editing by hand. That means the other files pick up the same rules too: includes sorted alphabetically, one constructor initializer per line, short if/else bodies kept on one line, and long calls rewrapped. No test checks for this. A build, plus a formatter dry-run that reports no pending changes, should confirm that the tree is clean.